Capillary tops are being reported right at the picture's left and right edges. There, the ridge filter's widest scale reaches past the side, and a lighting shade is as likely as a real loop. Tops this near the sides should not be taken, so that false loops stop appearing in assessments.

Right now capillaryTips walks each part's top profile and collapses every run of equal heights into one AssessTip. It sets tip.x to the middle of the run and takes it whatever its horizontal position. Near the left or right border the ridge filter's widest scale runs off the image. The lighting it divides by is only a guess there, so shading turns up as tops that look like loops. I add a side margin in micrometres, kSideUm, set to 120. I convert tip.x and (w - 1 - tip.x) to micrometres with px and skip the run when either distance falls below the margin.

The skip has to advance x to the end of the run, the same as an accepted tip does. That way the rest of the run is not looked at again. Filtering here is simpler than trying to repair the lighting estimate at the border. For tests, I want a top just inside the margin rejected, one just beyond it kept, and both sides covered. In another file, haemorrhage placement lets the reach beyond the line's ends grow to 400/px when a.lineAutomatic is set, because an automatic line's ends now stop at the outermost capillaries found.